talvane-ctl needs fixing in several places. A relay the station lacks is reported as a Talvane failure, not bad usage. NaN, infinite or far out-of-range numbers are not refused before anything is sent. A filter code the changer lacks makes it wait up to 300 s, although Talvane already logged why. The state reads differently with and without a coordinator. Progress floods a terminal with lines. The stand-alone message guesses at the cause. Shared objects owned by another user look like a missing area or a stopped Talvane. Tests should pin down the corrected behaviour in both modes.

At present the fixture tokenises each case's action inline in runCases. The test for an unknown relay expects status 1 and "Talvane has no relay \"Pump\" (it has: Lamp, Heater)." on standard output. So the name is checked only after talvane-ctl has reached Talvane, and a lacking relay counts as a reported failure. I want a lacking shutter or relay to be bad usage: exit 2, one line on standard error, and nothing sent, with no "Sent " in the output. That should hold by name and by index. I pull the tokenising into a static words() helper so that this loop and runCases share it.

Range checks come in two tiers, and the tests have to keep them apart. Numbers that can never be valid are refused up front, before any lookup, with "(see --help)". That covers nan, inf, 1e308, an angle of -361, filter 16, 2147483648, shutter 99999 or -2, relay 2147483647 and "Heater4ever". An index that is syntactically fine but beyond this station's devices gets a message naming the station's range, such as relay 2 against 0..1 or shutter 1 against -1..0. When an attached process rather than talvane-ctl would get the Identify reply, the names come from the control file. The test run as sifra checks that it says so, and that Pump is still refused with the same message.

For the filter case, talvane-ctl should fail at once with Talvane's log line, "Unrecognized 2-position filter 7 (Talvane sends no reply)", in both modes. The hang guard in ctl() is far below 300 s, so passing at all shows it did not wait. The state should also read the same either way: the same field names in the same order, and the same five constants (version, latitude, longitude, height, station). Azimuth is marked "(station)" when it comes from the reply and "(instrument)" when it comes from the log. The existing check for "PH type=" becomes "  version=163".

The coordinator peer now creates the area itself, so those tests start it first and Talvane after. This is probably because Talvane only attaches to an area that exists when it starts. A plain peer that only runs status must leave the coordinator's window alone. The stand-alone message changes to "it has not attached to this message area". I assert that "started before" is absent, because the reason is for Talvane to give.

Progress on a terminal needs a real pseudo-terminal, since a pipe would not exercise isatty. In ctlOnTerminal I open a pty, set the slave to raw mode so that \n is not turned into \r\n, and fork. In the child I redirect stdout to a file, dup the slave onto fd 2, set TALVANE_IPC_NAMESPACE and exec. The parent keeps the slave open so the master never reads as hung up. It polls and drains the master every 100 ms until waitpid reports the child ended, then drains once more, and kills the child after a 60 s guard. The test expects "\rtalvane-ctl: 1 s of 300: watching the completion reply". It also expects exactly one line feed, coming last, and no "\ntalvane-ctl: ". When piped, the output has no \r and every "talvane-ctl: " begins a line. A three-second scene travel in the simulator file makes sure progress appears.

The foreign-owner test needs root to chown, so it skips otherwise. Root bypasses permissions, so the planted file in /dev/shm, mode 0600 and owned by uid 65534, fails nothing by permission alone. The tools must compare the owner rather than rely on an error from open. The test covers the area, with and without --create and also through the peer, and then the mutex and the event. Each message names the path, the user "nobody" and the program to run as that user, and talvane-ctl exits 3.